The message list's pop-up menu can copy, paste and delete the selected messages, but it offers no quick way to get rid of messages that look like the one in focus. Users want two entries there: "Trash messages with similar SUBJECT" and "Trash messages FROM same sender". Each acts on the focused, selected message and hands it on for the matching messages to be trashed. With nothing selected, either entry does nothing.

Right now CurrentEntry() checks that the list's current index is valid and that its row is selected. If so, it maps the view row through model_->EntryRow and returns a pointer into store_.entries(). The new commands should not hand that pointer on. The window that does the trashing works on entry rows, and a pointer into the store's vector is fragile if the store changes before the request is handled. So I'm splitting out CurrentEntryRow(), which returns the mapped entry row or -1, and rebuilding CurrentEntry() on top of it so the selection rule lives in one place. The two menu entries only emit a signal, trashSimilarRequested(row, kind), with a small TrashSimilar enum for Subject or Sender. The list window stays out of matching and trashing. Whoever connects the signal, probably the code that wires the windows together, still needs a look.

I add both entries in a loop over caption/kind pairs, right after "Delete Message". The lambda copies kind explicitly because a structured binding can't be captured directly. Neither entry has a shortcut. They go into rowActions_, presumably so they are enabled only when a row applies, but the lambda still guards for row < 0 since the focus can go away. A test should check that no signal is emitted without a selected current row, and that the emitted row is the entry row rather than the view row when the list is sorted or filtered.